The token-probe tests never check a server that keeps streaming far more than any reply should hold. We want proof that the probe gives up and hangs up early on such a flood, so it still returns its fallback token count and does not read hundreds of megabytes.

The data-driven probe test takes a mode, an expected token count and a request count. It checks that `probe.tokens.result()` equals the expected value, and when there is a server it compares how many requests that server logged. Modes like json, sse, list500 and the init errors cover the normal replies and the failing ones. None of them covers a body that never stops, so nothing guarantees that the probe caps what it reads. I am adding a "flood" row that expects 1500 tokens and 4 requests. Its last logged entry records a "sent" byte count, and the test checks that this stays below 256 << 20, which is 256 MiB.

The server probably finishes logging the flood only after the probe disconnects, and that can lag behind the result. So I will switch the request-count check from QCOMPARE to QTRY_COMPARE, which polls until the count matches. Only then is it sound to read the last entry. The fake server's flood mode, which writes that "sent" field, still needs a look on the server side.